The diagnostic tool can only dry-run things: it shows what the app would do with a profile, config, report or launch, but it never actually connects. I want a real end-to-end run from the command line, so I can check a live connection without the GUI. Users need to be able to invoke it as `run`, optionally setting a duration, core binary path and probe URLs.

Right now the tool's subcommand table maps names such as scrub, report and status to handlers in mirakon::diag. The header comment promises that nothing touches stored files. Every existing command is a simulation, so there is no way to exercise a real connection from the command line. I'll add a `run` entry to kSubcommands with a usage string naming --seconds, --core and --probe-urls, the last taking four comma-separated values: CORE, FOREIGN, CN1 and CN2. The entry dispatches to a new RunCommand(Args), declared in the diag header next to StatusCommand. Registering it in the same table means Usage() probably lists it automatically, the same way it lists the others.

The header comment has to change too. `run` breaks the "without touching stored files" promise, since it connects for real and writes to the data folder, and the comment should say so plainly. The implementation of RunCommand lives elsewhere, and it still needs to parse the flags and check that --probe-urls has exactly four parts. A test should pin that the usage output includes the run line and that dispatching "run" reaches RunCommand.